The Open File dialog's type list shows each filter with its pattern packed into the same string, such as "Html,Htm Files (*.html,*.htm) (*.html *.htm)". Users should see only the readable names ("Html,Htm Files (*.html,*.htm)"). Typing the name of a file that does not exist yet should still open and navigate to it.

Today open_Click hands the prompter a QStringList in which each entry combines a display name with a trailing "(patterns)" group. That second group ends up in the visible combo box, so the name cannot be shown without its glob tail. The recording prompter in this header copies those raw strings into fileDialogs, which is why the current openFile test only checks prefixes and a size of 6. I'm making openFileName take a list of FileFilter, each holding a name and a list of patterns. That way the real prompter can build whatever filter syntax QFileDialog needs while showing only the name. The fallback "*" pattern for All Files also still needs handling.

Changing the signature means every override has to follow: this recording prompter, its .cpp, YesPrompter, and the real MessageBoxPrompter, which still needs a look. The recorder should store only the filter names, so I'm updating the fileDialogs comment. Tests should require exact equality with the four names. A test with the real dialog should read fileTypeCombo, type a missing file, accept it, and check the address, the tab caption, and that navigation happens.